The console keeps much of its process-wide state as loose globals scattered across files: the menu tab pager, the GUI schema dialog pointer, the main form, the logged-in user's code, the data module and the application title. Any file can read or reset them, so it is hard to see who owns what, and tests have to poke at the globals directly to set up and tear down. I want this state gathered into clear owners, one for core/session state and one for UI state, and every user moved over. Behaviour of the GUI schema save, import and delete flows must not change.

Today the GUI schema dialog code reaches for free-standing globals. GUIModel.cpp defines `QPointer<TGUIModelForm> GUIModelForm` at file scope. The main form source defines `ApplicationTitle` and `MainForm`. Code elsewhere reads `ATabPager`, `DM` and `Kod_uzytkownika` as plain names. The GUI schema test writes `Kod_uzytkownika = 3` to act as another user, deletes pages through `ATabPager`, and checks that `GUIModelForm` is null after the dialog closes. The user GUI test sets and resets `Kod_uzytkownika` and deletes `ATabPager` in TearDown. Nothing ties these globals together, which is the whole complaint.

I am splitting them by layer. The session and data state, meaning the user code and the data module `DM`, goes into a core object reached through `Core()`, declared in console/core/base/ConsoleCore.h. The widget state, meaning the menu tab pager, the main form and the schema dialog pointer, goes into an application object reached through `App()`, in console/ui/main/ConsoleApp.h. Core code must not depend on widgets, so one combined holder would pull UI types into the core layer. That is why there are two owners.

I considered keeping the globals and only wrapping them in namespaces. That would still leave definitions scattered across translation units. Accessor functions returning a single owner also give a clear lifetime and one place where tests can reset state. The fields keep their current names, such as `ATabPager`, `GUIModelForm` and `Kod_uzytkownika`. That keeps this step a mechanical requalification. A rename would blur the diff and risk behaviour changes in code nobody meant to touch.

The types have to stay as they are. `ATabPager` and `GUIModelForm` must remain `QPointer`s. The tests depend on that: one checks `EXPECT_FALSE(App().GUIModelForm)` after the dialog closes. If the owner stored raw pointers, that check would dangle instead of reading null.

Other code that needs the same requalification:
- `FindAppMenuPage` and `RunMenuCommand` in the main form source.
- `TGUIModelForm`'s constructor, which centres on `MainForm`.
- `loadLocalModel`, which copies the user's schemas from `DM`.
- `showMode`, which fetches the login name.
- `acSaveExecute` and `acImportExecute`.

The remaining users of `AcForm`, `ApplicationTitle` and the other removed globals probably need the same treatment, and I still have to search the project to catch them all. The `if (App().MainForm)` and `if (App().ATabPager)` guards must keep their null checks, because tests build the dialog without a main form.

For tests, the existing suites already pin the behaviour, so I only update them to go through the accessors and include the two new headers. In the GUI schema test these cases should still pass unchanged:
- Saving twice under one name leaves one schema holding the second state.
- A user without a stored look saves the look he sees.
- A failed import leaves the saved layout as it was.
- The dialog's default name follows `Core().Kod_uzytkownika` ("GUI.EWA" for user 2).
- The menu commands open the dialog as `App().GUIModelForm` with no parent, and clear it afterwards.

State leaking between tests is now the main risk. The user GUI test's TearDown has to keep deleting the pager and zeroing the user code through the owners, so each case starts clean.